The report preview keeps its pages compressed, but the memory it says they take is too low. Each compressed page still carries unused buffer space left over from compression, and the byte count only adds up the data length, so that slack is never reported. Large reports therefore hold more memory than the figure shows. I want stored pages to keep only the bytes they need, and the reported total to match the memory actually held. The viewer should also take pages that arrive already encoded from background layout, instead of encoding them itself.

Today `Writer::finish` returns the result of `qCompress` as it is. `qCompress` sizes its output for the worst case, so the array it returns usually has far more capacity than data. That array goes straight into the `EncodedPage` and stays there for the life of the preview, so every page keeps its slack. `PageStore::encodedBytes` sums `page.bytes.size()`, which counts only the data and hides the waste. That is why the number looks fine while real memory use is higher.

My fix is to call `squeeze()` on the compressed array in `finish` before moving it into the page, and to make `encodedBytes` sum `capacity()` so it reports the allocation, not the length. I could keep summing `size()` once squeezing is in place, but then the figure would only be right while every path that builds an `EncodedPage` squeezes. Counting capacity keeps it honest even if some path forgets. Squeezing is also cheaper than building a fresh, exact-sized copy. While I'm in this file I'll reflow a few lines (the `Reader` constructor, the `QColor` switch cases, the `emplace` call). Their behaviour does not change.

The viewer side changes with this. `PageViewer::addPages` now takes `std::vector<reporting::EncodedPage>` and moves each page into `pages_`. `setPages` encodes its plain pages with `reporting::encodePage` first. `TCF_Preview7`'s `onPages` handler and `pagesArrived` take encoded batches too. `BackgroundLayout` probably has to deliver `EncodedPage` batches now, and I still need to check that. A test should check that `encodedBytes` equals the sum of the squeezed sizes right after encoding, and that a page still decodes through `Reader` after squeezing. It should also cover an empty page and a page holding images.